The backend opens PostgreSQL connections in several places, each with its own copy of the connect, check and error logic, and they behave differently. The listener, for example, does not silence server notices, so they go to stderr. Every connection should open the same way: notices silenced, failed attempts closed, and libpq's trimmed error text returned.

Right now PgConnection::open calls PQconnectdb, checks for CONNECTION_OK, and on failure trims PQerrorMessage and calls PQfinish itself. BlockingSession::open repeats the same steps and then installs ignoreNotice. PgListener::connectAndListen repeats them again, but it never closes a failed handle: connection_ keeps the dead PGconn until the next call or destruction. It also never silences notices. Any fix made in one place drifts from the others.

I want one shared helper next to the pg types that connects, closes the handle on failure, installs the notice processor and returns either the PGconn or the message. The three callers then just forward the error. The listener should reset connection_ to nullptr before connecting so a failed attempt never leaves a stale pointer behind.

In PgConnection::open, the wrapper owns the raw pointer before prepareSocket runs, so its error path can still read PQerrorMessage while the wrapper is alive. Whether ignoreNotice is still used elsewhere in this file needs a look; if it isn't, it can go. Tests should check two things: a bad connInfo returns libpq's trimmed message and leaves no handle open, and a successful connection has notices silenced.